The plain-text spatial renderer and the markdown renderer each lay out a page's placed words on a character grid themselves. Each keeps its own copy of the word-shape conversion and repeats the same steps: return early when there are no words, pick a column count, merge adjacent cross-font words, then lay out the grid. The two copies can drift apart. I want one shared grid-layout entry point, for plain and styled words alike, that both renderers use. It should give the merged words and their grid, and empty input should still give no rows.

Today each render_page runs the same sequence. If placed is empty it returns no lines. Otherwise it builds WordShapes through a local shapes_of, asks grid_layout::column_count for cols, runs merge_cross_font_adjacent_placed on a copy of the words, and calls grid_layout::lay_out on the shapes of the merged words. The spatial version's shapes_of is a template over records, and the markdown version's is tied to placement::PlacedWord. Each renderer also uses its own words header for the merge. With layout_words now offering PlacedWord<Style> and a Style-templated merge_cross_font_adjacent_placed, the sequence can sit next to lay_out in grid_layout.

I will move shapes_of into the grid_layout implementation as an anonymous-namespace template. Next to it goes a lay_out_words<Style> template that returns LaidOutWords, holding the merged words and a CharGrid. For empty input it returns a default LaidOutWords. The template lives in the .cpp, so I explicitly instantiate it for Plain and Styled rather than put the body in the header. That means the header only needs layout_words.hpp. Both render_page functions then take references into the returned struct and drop their old words includes.

The markdown renderer writes through its merged words, so the reference must not be const there. One case needs care: when there are no words, the old code returned before the segments were used at all. A default grid should have zero rows, so the row loops produce no lines, but I should confirm that CharGrid defaults to rows 0. A test should check that empty words with non-empty segments give no lines, and that both renderers produce the same output as before on pages with cross-font adjacent words.